When the command-line tool is interrupted (for example with Ctrl-C) while it is still building its list of files, it does not stop promptly. It walks every directory to the end, sorts the whole list, and checks each file for duplicates before it notices the interrupt. With large trees holding many thousands of paths, that can take a noticeable while. The list building should notice an interrupt during the walk, during the sort and during the duplicate check. It should end early and hand back an incomplete list, so the tool exits right away with its usual "stopped" result.

Today `BuildFileList` takes no way of asking whether the run is stopping. `Main` calls it and only afterwards checks `Interrupted()`. All the work inside runs to completion first. That covers walking each directory with a `TScanThread` run on the caller's thread, the `std::stable_sort` with `FileListBefore`, and the loop that stats every entry to drop second names of the same file. The walk already reads `Terminated()` between directory entries, but nobody calls `Terminate` on a walk run inline, so that check never fires here.

I'll pass a plain function pointer, `bool (*)()`, since `Interrupted` is already such a function and reads a signal's flag. It defaults to nullptr so other callers keep working. For the walk, the scanner gets a stop request that `Terminated()` also consults. That is better than trying to call `Terminate` from elsewhere, because the walk is on this very thread. `WalkDirectory` passes the pointer through, and the path loop checks it before each argument.

The sort is the awkward part. `std::stable_sort` has no cancellation, so the comparator throws a private exception type, which I catch around the sort. I then clear the entries and return. Checking on every comparison would be wasteful, so I count comparisons and ask only when the low 12 bits wrap, which is every 4096. The duplicate loop stats each file, so it checks more often, every 1024 entries. Both early exits clear the entries rather than returning a half-sorted or half-deduplicated list. The caller is stopping anyway, so it must not act on it. Warnings gathered so far stay in the list. The header comment should say the result is incomplete once the stop is answered true.

A test should pass a stop function that turns true after some calls. With a directory of many files, `BuildFileList` should return early with an empty or partial list. With nullptr, the full sorted, deduplicated list should still come back as before. `Main` still checks `Interrupted()` right after the call, so the exit path stays the same.